Some of the source is not formatted the way the project's formatter configuration now produces it. Hand-aligned trailing comments, column-padded initializer lists and aggregate entries packed several fields to a line keep showing up as noise whenever the formatter is run. Bring this file into line with the current formatting, with no change to behaviour.

In this file the `Documento` struct has a trailing comment on `tabela` padded with extra spaces to line up with nothing in particular. The "Venda" entry in `documentos()` also packs its column list, fraction list, key, table, column, menu name and colour onto two lines. The formatter now puts a single space before trailing comments. When the "Venda" initializer spills over, it breaks it one element per line instead of bin-packing. So both spots differ from its output. The related changes in other files have the same cause: column-padded QStringLiteral lists, long concatenations, and `Linha` tables holding two entries per line.

I'll re-lay these spots exactly as the formatter would and change no token. Every string, number, fraction, the `QColor(255, 222, 187)` and the order of fields stays as it is. That matters because the aggregate is positional, so any reordering would quietly rebind fields. There is nothing new to test. A clean build and the existing behaviour of the "Venda" grid are enough. Re-running the formatter afterwards should produce no further edits to this file.